The marklens program cannot yet be asked its version or for usage help from a shell, and it cannot be handed a page to open. Running `marklens --version` or `marklens --help` should print to standard output and exit 0 without needing a display. `--endpoint HOST:PORT` should reject a malformed value with a clear message. Passing more than one page should fail. When a page is given but no browser can be started, the error should name every program it looked for and mention `MARKLENS_BROWSER`, or name the browser path that was set there. This matters because users and scripts otherwise get no useful diagnosis.

The ProgramSwitchesTest fixture starts the built program through QProcess. Its environment is the test's own, plus an optional QT_QPA_PLATFORM and XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory. After the program finishes, it keeps only standard error in errors_ and returns the exit code, or -1 if the program crashed. That is enough for the registration switches, but the new command-line behaviour needs two more things from it.

First, `--version` and `--help` write to standard output, so I will also capture that into an output_ member. Second, the browser-lookup tests need to control PATH and MARKLENS_BROWSER. A QHash member env_, applied after the fixture's own variables, lets a test override any of them. I prefer this to an extra parameter on Run because every existing call stays as it is. Because it is applied last, a test can even replace PATH.

The first test runs with no platform. It expects the exact line "Marklens 1.0.1\n" from `--version`, and it expects the help text to mention "--endpoint HOST:PORT". It expects exit code 1 and the message "--endpoint needs HOST:PORT, not 'nowhere'" for a bad endpoint, and exit code 1 for two pages. The point is that these switches are answered before anything needs a window. Whether the test host actually lacks a display probably varies, so the test mainly pins the outputs and exit codes.

The second test sets PATH to the empty temporary directory and sets MARKLENS_BROWSER to empty, so no browser can be found. It runs offscreen so the application can start. The error must list chromium, chromium-browser and google-chrome, and mention MARKLENS_BROWSER. I search for "chromium," with the comma so that the match cannot come only from "chromium-browser". Then MARKLENS_BROWSER points at a path that does not exist, and opening an https address must fail with that path in the message. This covers the explicit-choice branch, not the search branch. The application side needs matching work: the version string from the version resource, option parsing, and a browser search that reports what it tried.